Reading an item's text from a native list or combo box writes the whole item into the caller's buffer, whatever its size. It should copy no more than the caller's buffer holds, counting the terminator, the way the custom list already does, and still answer the item's full length.

Today `HComb::entryWParam` branches on `m_pNative`. For the custom list it puts the buffer's size in the high half of wParam. For a native list it sends the bare index, trusting the list to write text of the length it reported. The native handler for `KYM_LISTGETDATA` now reads the size from the high half and copies within it. So a bare index would mean a size of zero, and nothing would be copied. Both lists need the same encoding. With that, the function no longer reads any member, so I make it static and update its declaration in the header. I also cast the size to `DWORD` before shifting, so only the low 32 bits travel.

The index is cast to `DWORD` as before, so -1 still arrives as all ones in the low half and reads back as -1. Tests should cover sizes 0, 1, 2 and a tight fit such as "short" into 5 or 6. They should check that no byte past the terminator is touched, that the answer is always the full length, and that an out-of-range index gives `LB_ERR`. They should also check that callers which pass only an index are updated.